The same three parameters ("Gain", "Intensity", "Out Gain") are written out separately in several places: the editor's knob bindings, the LV2 port list, the plugin instance's parameter info, and the parameter host. Their names, ranges and units can drift apart, and a typo in the editor would quietly unbind a knob. Every place should take these facts from a single shared description.

In the editor, LoadControls binds each knob's TVSTParameterSource to the host proxy through LoadSource. It passes the names as string literals: "Gain", "Intensity" and "Out Gain". The binding works by name. If a literal stops matching the name the parameter host registers, the knob stops driving its parameter and nothing reports it. The other places that declare these parameters are being moved onto a shared kParameterTable in params/ParameterTable.h. The editor should read the same names from there instead of keeping its own copies.

I include the table header and pass kParameterTable[0], [1] and [2].Name for gain, intensity and out gain. That is the same index order the LV2 ports and the instance's kParameters use. The table's Name fields are probably std::string_view, which is how the port code treats them. So LoadSource takes a std::string_view. It converts to std::string when calling SetVSTParamName, because a view is not guaranteed to be null-terminated and can't be handed over as a const char*. I keep plain indices rather than adding a lookup by symbol, to match the other users of the table.

A test should check that each editor source ends up with exactly the name the parameter host registers for that index. It should also check that moving a knob still changes the matching parameter, and that the ordering of indices 0–2 holds.